When the shipment change/cancel screen cannot read a shipment line back, it shows only "出荷情報のデータが取得できませんでした". The message gives no hint of which line failed or why. It should name the line by order number, order detail number and shipment detail number, and say how that line stands now, so the operator can find it.

Today UpdateShipmentFromRow returns false when the row's line is missing. It shows a single exclamation box titled "出荷変更・取消し" with just the generic text, and it leaves row.loadedValuesRenewed false. The fetch failure is reported, but the operator cannot tell which line it was. Elsewhere the same situation is now described with the per-line note "受注№ … 受注明細№ … 出荷明細№ …：" plus the current state, for example "データが存在しません". The confirm run, the recreate run and CommitEntryUpdate's changed text all use that note. So the shipment-change box should reuse that same note format instead of inventing its own wording.

I'll keep the generic first sentence and append the line note after a single "\r", matching how these boxes break lines. I'll leave the title, the icon and the skipped renewal as they are. The test should pin down the exact text for a missing line (1001 / 1 / 9 → データが存在しません), with exactly one box and no renewal. The note builder is probably shared, so other callers' expectations still need a look.